The calendar functions convert every element through calendar_year, calendar_month and calendar_day. Each of these is an out-of-line call that the compiler cannot inline across translation units, so large arrays pay call overhead for a few comparisons. The validation and range behaviour must not change.

At present the three checks are defined in this source file, inside namespace boost_oct, and only declared in the header. Each one truncates its argument toward zero with std::trunc. It then tests the truncated double itself against 1400..9999, 1..12 or 1..31, so that 67536 is not taken as year 2000 and 65538 is not taken as February. Out of range, it throws gr::bad_year, gr::bad_month or gr::bad_day_of_month. In range, it builds the Boost value from an unsigned short. These are small functions called per element, and callers in other translation units cannot inline them.

I am moving the bodies into the header as inline functions, with the comparisons and exceptions unchanged. I am not adding link-time optimisation, which would depend on build settings. The header needs cmath and fully qualified boost::gregorian names, because the gr alias is probably local to this source file. The existing comment moves to the header along with the bodies. Here, date_of_tm and the others keep calling the same names. Tests should still pin the bounds: 1399.9 and 10000 fail, 9999.9 passes, NaN throws, 65538 is rejected as a month, and negative fractions truncate toward zero.